The CompactRuns test that checks the per-package used count for QFP and SOP compiles with an ambiguous or dangling-else warning. That breaks or clutters builds that treat warnings as errors. The test should build cleanly and keep checking the same expected counts for each package type.

After fetching the table, the test sets `used` from `table->count`. It then has two unbraced one-line `if` statements, each with an `EXPECT_EQ` as its body: 21 for "QFP" and 28 for "SOP". gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct. Putting one directly as the body of a bare `if` is the pattern compilers flag as an ambiguous else. The fix is to give each check an explicit brace block. Then the macro's internal `else` can never be read as belonging to the outer `if`.

The two type checks are mutually exclusive, so I chain them as `if` / `else if`. This keeps the behaviour the same and states the exclusivity plainly. Any other `run.type` still skips the count check. The checks that follow are untouched: the assertion that `links.size()` equals `used`, and the per-link comparisons against `table->nodes`. No new test is needed. The existing expectations stay the same, and the outcome to confirm is that the file builds without the warning.